Callers that read a file and keep what they learnt from it cannot easily tell whether the file is still a regular file or whether it has changed since. Each one re-derives this by hand. A single shared way to ask both questions is wanted, so cached results stay valid exactly as long as the file does.

The header already offers ReadFileFacts, ReadOpenFileFacts and SameEntry. SameEntry answers "is this the same entry", and under FUSE it deliberately loosens to inode, size and last-write time. That looseness suits identity, but it is wrong for deciding whether cached knowledge is stale. A metadata change that leaves size and mtime alone would slip through. I want a strict comparison instead: the same id, size, lastWrite and lastChange. I also want a reader that returns facts only for a regular file (links followed) and nullopt for anything else, so directories, devices and missing paths all look the same to a cache.

Edge cases for SameFileState: two nullopt values compare as equal, so "still absent" counts as unchanged. One present value against one absent value compares as different. Tests should check those cases. They should also check that a change in lastChange alone breaks equality. For ReadRegularFileFacts, a directory and a missing path should both give nullopt. The callers that compare facts by hand probably need a look so they can switch over.